When a stored sync record can no longer be opened, every device answered past it is told to resync once, so that a device holding it can send it back. That "once" only lasts for the current run. After each restart the lost record is met again and the resync request repeats, so a record that no device holds sets off a resync round on every restart. The loss should be announced once, and that should hold across restarts.

Today `SyncRecords::open_record` asks `RecordSeal::known_damaged` whether this row has already failed to open in this run. The first time it fails, the code calls `checkpoints_.lower_to_before(account_id, seq)`. That memory is the in-memory set behind `damaged_rows_`, which starts empty on every start. So after a restart the same lost record lowers every checkpoint again. A device that has already resynced without it is asked to resync again, and again after the next start. To fix this, the fact "this loss was announced" has to be stored in the database next to the checkpoints. I want a table keyed by account, kind and id that keeps the seq the loss was announced at. A new `SyncCheckpoints::announce_loss` does nothing when that exact seq is already stored. Otherwise it lowers the checkpoints and then records the seq. Keying on seq means a record that is pushed again, gets a new seq and is later lost again still gets announced. Lowering before recording means a stop in between only repeats the announcement and never drops it. With this in place `known_damaged` has no callers and goes away. `RecordSeal` still logs each failing row on its own.

The test should push two records and pull so that the holder's cursor equals the last record's seq. It should then damage that last record, sign in a second device that meets the loss, and check that the holder is asked to resync exactly once. I still need to confirm that `lower_to_before` actually catches a cursor equal to seq. Across further restarts, neither device should be asked to resync again, even though each pull meets the damaged row again.